When the connected SAP system runs a newer release whose DB02_DB4_GET_INFO lacks the API_QWCRSSTS_RC parameter, a classic-API caller that still passes that parameter should not fail. The call should succeed and leave the caller's value untouched, as the classic library did.

The bridge builds each call from the caller's parameter lists. When it uses the system's own description, any name the caller lists that the function module does not have probably errors out today. The classic library silently skipped such names. I want to check each named parameter against the system's description with RfcGetParameterDescByName, through a helper like system_lacks. A parameter the system lacks gets nothing sent, and its target or table is left as the caller had it. For a local description the helper returns false, since the caller's lists built that description and every name is in it.

The test pins both sides on a "newer" dictionary with api_rc = 7. When API_QWCRSSTS_RC is passed, the call returns RFC_OK, api_rc stays -1 rather than 7, and the record still starts with "DB4" padded with spaces to 10 characters. When the caller shifts the importing list up so that parameter is left out, the call also returns RFC_OK.